The panel web view never shows a vertical scroll bar, so pages longer than the view are cut off and can't be scrolled. It also adds its own margin around every page. It should scroll vertically when a page is too long, unless the page's body hides its overflow. Margins should be left to the page, as a browser does.

Right now the HtmlView constructor turns both scroll bars off for good, and QTextBrowser's default document margin pads every page. Pages made for a fixed panel size depend on "overflow: hidden" on the body to clip what doesn't fit. Other pages just get truncated. So I'll keep the horizontal bar off always and choose the vertical policy for each page in Show, before setHtml. That is AlwaysOff when the body hides overflow and AsNeeded otherwise. I'll also set the document margin to zero in the constructor.

I'll detect hidden overflow with a static helper that reads the page text and doesn't try to parse CSS. It checks for a "body { ... overflow: hidden" rule in a style sheet, or the same declaration in the body's style attribute, which ParseBodyAttributes already gives me. The match is case-insensitive. The rule regex stops at the first closing brace, so a hidden overflow on another selector such as div doesn't count. The test should pin down that case, a body rule that sits among other declarations, the inline style attribute, and a plain body.